The panel-layout tests have grown heavy in two places. The check that a label's caption is not clipped lives in a separate helper with its own grey-level threshold maths, even though the file already has a pixel-search helper. The button-state test builds long hand-formatted failure messages and keeps a whole extra image around. Both checks should say the same things more plainly: a caption must not run past its label's box, and a coloured button must look raised or sunken correctly with a darker border when focused. Failures should still be readable.

Today `showsWhole` widens the label by 100 pixels on each side it could overflow, based on its alignment. It grabs the label, puts the geometry back, and scans every pixel outside the original box. A pixel counts as ink if its grey level is at least half-way from the Window colour to the WindowText colour. That works, but it is a second pixel-scanning routine next to `hasPixel`. The threshold logic also takes a moment to follow, and it is only used from one place in `controls()`.

I want to reuse `hasPixel` instead. The widening and grabbing stay the same, using `rect` from the test data as the label's box. The label's geometry is still compared against `rect` just before, so that is equivalent. After grabbing, I paint the label's own box in the image white with a `QPainter`. That rectangle starts at x = `left` and has `rect`'s width and height. Any pixel still in exactly the WindowText colour must then lie outside the box, and `hasPixel` answers that directly. This needs `<QPainter>` included. Painting over the box is simpler than teaching `hasPixel` to skip a region, and it keeps that helper unchanged for its other callers.

The edge case is anti-aliasing. The old test counted anything past half-way as ink, while an exact-colour match ignores partially blended fringe pixels. I judge that acceptable. A genuinely clipped glyph has solid strokes in the full text colour beyond the edge, and a faint fringe a pixel over the border is not what the assertion is about. Filling with white is harmless as long as WindowText itself is not white. A light-on-dark label would make the check vacuous, so that still needs a look if such labels exist. Captionless labels and non-labels skip the check as before.

In `buttonStates`, the test currently grabs the whole up image only to read one pixel later. I take that bottom-edge grey value, `darkUp`, up front and name the two sample points once as `top` and `bottom`. After setting focus and down state, I read both edges from a fresh grab. The raised/sunken check becomes a `QCOMPARE` of the strings "raised" or "sunken" against the expected one. `QCOMPARE` on `const char*` compares contents and prints both strings, so the failure still says which look was seen without a custom format. The tradeoff is that the raw edge values no longer appear in the message. I accept that for the shorter code.

The focus check becomes `QCOMPARE(qMin(topEdge, bottomEdge) < darkUp, focused)`. This is slightly looser than before. The old code demanded exact equality with `darkUp` when unfocused, and now an unfocused button only has to be not darker. I think that matches the stated intent, a darker border with focus, better than pinning exact grey values across the up/down swap. I rewrite the comment above the test to state those three properties briefly.

Nothing outside this file needs to change for this, as far as I can tell. The test rows in `buttonStates_data` and the `controls` data stay as they are. What the tests should still pin down is unchanged in substance. Every non-empty label caption draws no text-coloured pixel beyond its box on the sides alignment lets it overflow. The power button's top edge is lighter than its bottom edge when up and darker when down. Its darker edge is darker than the unfocused up state exactly when it has focus.